When the program's folder holds none of its pictures or sounds, start-up should end instead of showing a box for every missing file and playing on. When only some files are missing, it should still report each one, naming the file, and play on. The hi-score tests run without assets, so they must keep testing score handling rather than this new early end.

The hi-score tests start the game in a bare temporary folder. `StartUpTakesTheStoredValueAndEscWritesItBackUnchanged` creates the main window and loops over stored-score cases. `AHiScoreBeatenInThisRunIsKeptAndSavedOnQuit` writes a score file and calls `StartProgram`. Once start-up ends when the folder holds none of its files, both would stop before any score logic runs. The tests would then check the wrong thing or fail outright.

The fixture now has `PutOnePicture`, which writes a 1×1 `OPMY1.BMP` that is never drawn. I call it once before the case loop, since each iteration only removes `score.dat` and the picture stays. In the parameterised test I call it right after writing the score file. One picture is enough to get past the early end, and the other files stay missing, so that path keeps its coverage. Supplying every asset would be heavier and would hide it. The assertions on `HiScore` and the saved score file stay as they are. Changing nothing else shows that the score behaviour is unaffected.